The synth link drops or misreads contact too easily. A lost or corrupted reply to a contact ping counts as lost contact, and pinging in the background can fail the link for no reason. A single corrupted identify reply can look like a new system version and force a reconnect. Pings and awaited frames should only be repeated when that is safe, so that one cable glitch does not end the connection.

Right now the header keeps a `pingAside_` flag. `HandleMessage` uses it to let one identify reply through without ending the frame wait. Any other identify reply clears `awaitingAnswer_`, even when no ping was waiting on it. When an answer is overdue, the code bumps `retryCount_` and calls `ResendRequest`, which resends a frame even if what is really awaited is a ping answer. A bad checksum does the same thing. So a corrupted message from the synth itself, sent while a frame is awaited, causes the frame to be repeated. That draws a second answer, which then gets taken as the answer to the next frame.

I plan to drop the flag. Only a reply that arrives while `awaitingAnswer_ && awaitingPing_` ends a wait and resets the retries. I'll add a private `RepeatAwaited`, declared here, which counts a repeat and then either resends the frame in flight or pings again. It returns false once the repeats are used up or nothing could be sent. For the version check I'll add `otherVersion_` as an optional array, so a different version is only believed when a second reply says the same thing. It has to be cleared whenever the version matches and when a model is found. This needs `<optional>`. Tests should cover a dropped ping reply being retried rather than failing, a corrupted identify that does not disconnect, and a spoilt unsolicited message that causes no repeat.